When the XYS grid decides which unbuilt chunks to build for a batch of epochs, the order in which chunks are offered to the demand check, and then built, depends on hash-map iteration. That order is unspecified and can differ between standard libraries, builds or runs. So the set of chunks that get built, if demand has limits, and the order they are built in, are not reproducible for the same input. Planning should visit each wanted chunk once, in ascending chunk order, with its full epoch count. Array shapes in error messages should also keep their familiar Python-style tuple text, such as "(3,)" or "(2, 3)".

Today plan_grid walks the epochs, looks each one up with g.find, and skips those that already have a chunk or that XysGrid::covers rejects. For the rest it counts consecutive epochs in the same chunk and adds each run's length into an unordered_map keyed by chunk. It then iterates that map, calls XysGrid::demand(c, count) and pushes the accepted chunks onto build. The totals per chunk are right, but the iteration order is whatever the hash table gives. Both the sequence of demand calls and the order of build follow from it. If demand keeps state, such as a budget or counters, which is probably the case, then even which chunks get built can vary.

I will keep the run detection but record each run as a (chunk, count) pair in a vector. I then sort the vector and merge neighbouring entries with the same chunk before calling demand. That gives one demand call per distinct chunk, in ascending chunk order, with the same total the map would have held. The other option is an ordered std::map, which would also fix the order, but a flat vector with one sort is lighter and the number of runs is small. The unordered_map include goes, and algorithm comes in for std::sort.

Edge cases: when no epoch needs an unbuilt chunk, runs stays empty, the merge loop does nothing, build is empty and the early return stays as it is. A chunk that shows up in runs that are not next to each other, as in epochs A, B, A, must still come out as a single entry with the counts added up. The sort orders pairs by count as well, but that is harmless because the counts are summed anyway.

In shape_text I will format each dimension with PyOS_snprintf and %zd into a small buffer instead of using std::to_string. The output format stays the same: comma-separated dimensions, and a trailing comma for 1-D. Tests should cover epochs that interleave chunks, checking that demand sees each chunk once, in ascending order, with the summed count. They should also check the shape text for 1-D and 2-D arrays.